The blocked Borůvka search screens each block pair against only one threshold per query row. The screen does not know which component a row belongs to, so pairs inside one component stay open. It also ignores the core-distance floor on a pair's weight and never learns a smaller threshold from the pairs it has just bounded. Many pairs therefore go to exact distance evaluation for nothing. I want a screen that knows components and core terms and can tighten thresholds from the block itself, while still never closing a pair that could be a component's cheapest edge.

Today `screen_block_pair` does two things. It computes the block's dot products into `scratch.dots` with a stride rounded up to `PANEL`. It then calls `open_pairs`, which keeps a pair open unless the lower bound L = (P_x + P_y) − 2G is above the query row's threshold. The search visitor fills those thresholds beforehand through its `thresholds` callback. The screen sees only that one number per row. It cannot skip pairs whose rows share a component, because it never sees the component. It cannot use the fact that a mutual-reachability weight is at least max(core_i, core_j). And it cannot use the block's own bounds to make thresholds smaller. `GramScreen` now also carries `upper_offset`, which gives an upper bound U ≥ S with the same margins. So each pair's weight can be bounded from above as well.

I am adding a grouped variant that works on both sides at once, through a small view per side. The view holds the lower and upper offsets, a writable threshold, the group and the floor. A pair is never open when both rows are in the same group. Otherwise it is closed when the larger floor exceeds t = max(t_i, t_j), or when L exceeds t and L is finite. When L is NaN or +infinity, the norms overflowed, and the pair stays open for the exact distance unless the floors alone close it. Using the larger of the two thresholds matches the header's contract that a pair is open if it may lie at or below either row's threshold.

With `tighten`, a first pass computes w = max(U, floor_i, floor_j) for every pair from different groups. It lowers the query row's threshold and the reference row's threshold to the smallest such w. Pairs from the same group count as +infinity, so they never lower anything. A NaN U fails the `<` comparisons and leaves thresholds untouched, which is what I want for overflowed norms. Lowering a threshold to an upper bound of some real cross-group edge is sound: that edge already weighs at most that much, so anything strictly heavier cannot be the cheapest. The caller should pass `tighten` only when screen units equal true weights, meaning alpha is 1. With a scaled alpha the upper bound would need the exact scaled weight, so that decision stays on the Borůvka side.

For the second pass, I first count the open pairs of a row with a branch-free loop and skip the row when there are none. I collect only when the count is not zero. Most rows are expected to close entirely, and the counting loop should vectorize, so this should be cheaper than branching on every entry.

I am pulling the dot-product step out into `block_dots` and recording the stride in `ScreenScratch::stride`. That way the grouped screen can run over dots that are already computed, and `screen_block_pair` reuses the same helper. The grouped entry point takes an `open` offset and appends after it, returning the new total, so a caller can collect open pairs from several screens into one buffer. The `search_block` visitor contract probably moves from `thresholds` to a `screen` callback. Its scratch threshold buffer would then go away, and the Borůvka visitor needs to supply per-component thresholds, groups and floors in screen units.

Tests should pin down several behaviours. Pairs from the same group are never returned. Pairs closed only by the floors are closed even when L overflows. Pairs with non-finite L and low floors stay open. Tightening never closes the true cheapest cross-group edge. The thresholds after tightening equal the brute-force minimum of max(U, floors) over cross-group pairs. Finally, the Borůvka MST should match the unscreened result for alpha equal to 1 and for alpha different from 1.